In the sanitizer build, some decoding-failure tests fail for reasons unrelated to what they check. The read-error test runs the CLI under strace, and the address-space-cap test runs it under prlimit. Sanitized runs should either give the same verdicts as normal builds or skip honestly. Other builds must keep running these tests exactly as they do today.

The read-error test runs strace with EIO injected on read and the CLI as the traced command. It expects exit code 1 and an exact stderr line. Under AddressSanitizer, the leak check runs at exit. It tries to stop the process's threads from a thread of its own through ptrace. While strace is already tracing, that attach is refused, and the leak checker then fails the run on its own account. So both the exit code and the stderr text stop matching. The fix is to switch the leak check off for this one command. I will add a helper that prefixes the command with /usr/bin/env and ASAN_OPTIONS containing detect_leaks=0. It appends to any ASAN_OPTIONS already set, so the user's options are not replaced. Without ASan it returns the command unchanged. The same wrapping goes on the other strace-driven runs in the archive tests. Keeping the leak check on everywhere else is why this is narrower than turning it off globally.

The address-space-cap test sweeps prlimit caps from 296 to 392 MB. That cannot work under ASan or TSan, because their shadow memory reserves far more address space than any such cap leaves. So I skip that test at compile time when either sanitizer macro is defined. I will run the suite in a normal build and in a sanitizer build. Each test should either keep its exact expected exit code and message or report a skip.